The rules that decide where imported frames and registers go are locked inside the DBC import planner. They cover which identifiers a table accepts, duplicates against earlier messages and against frames already in the table, table capacity, new row positions, free register indexes, and bytes already carried by a register. Another import path now needs exactly the same rules, possibly across several tables saved together. Copying them would let the two drift apart. These rules should be usable on their own. DBC import must keep behaving exactly as it does today, including every skip message.

Right now `planFrameImport` keeps its own state. `present` holds the first table frame for each (id, extended) key. `lastPosition` is the highest table position. `takenBy` records which chosen message claimed an identifier, and `rows` starts at the table size. For each message the checks run in a fixed order: a 29-bit message under `Only11Bit` is skipped, a standard message under `Only29Bit` is skipped, an identifier taken earlier is skipped naming the first message's name and line, and an identifier already in the table is claimed, skipped as "in table" but still kept as a target with that frame. After that, `rows >= capacity` means the table is full. Otherwise the message is claimed and a frame is appended at `++lastPosition`. `planSignalMapping` does the same kind of thing for registers. `takeIndex` walks up from `startIndex`, skips used indexes, and gives -1 past `MaxRegisterIndex` (65535). `carried` maps (position << 8 | byte) to the first register text on that byte, and parts of 0 are ignored.

I want this state in two small objects: one that places frames and one that hands out register slots. The DBC planner then only turns each outcome into a phrase and a row. The new importer can hold the same objects and feed them messages, possibly over more than one pass. I considered passing the hashes around as parameters or exposing free helper functions. Both leak the bookkeeping to every caller, and the ordering of checks is exactly what must not be re-derived. An object whose `place(id, extended, dlc, index)` returns an outcome, the frame, and the earlier claimant keeps that order in one spot. `TableFrame`, `TableRegister` and `FrameTypeRule` move into the new planning header with it, along with the index limit. The import header then includes that header instead of defining them.

Several details must survive the move. The "in table" case must still record the claim, so a later message with the same identifier is reported as taken by the earlier message and not as in the table. The capacity test counts existing rows plus appended ones. New positions follow the highest existing position, not the row count, so gaps stay as they are. The first table frame with a key wins over later duplicates.

For registers there is one subtlety. The planner will ask `carriedBy(position, byte)` and treat an empty answer as free, where before it asked whether the key existed. If an existing register's index text were empty, a byte it occupies would now look free. The table registers are appended with their raw index text even when it does not parse, so I need to check whether an empty index can reach this code. If it can, carry should store something non-empty or the class should keep a separate existence test. The first carrier must also still win when two registers name the same byte.

Elsewhere, the code that reads registers from the mapping file and the table's pending registers is becoming a reusable `readTableRegisters`. The frame rows are gaining optional default values, on-change, on-timer and timer fields. DBC import leaves those empty, so the columns keep their defaults. `FrameTable` is also splitting `save` into `filesToSave` and `markSaved` so several tables can be written as one set. None of that changes this file beyond the switch to the new objects.

Tests should pin each frame outcome and its precedence: type rule before duplicates, earlier claim before table presence, and table presence before capacity. They should also check the appended position after a gap, a full table, and a second message hitting an in-table identifier. For registers, tests should cover skipping used indexes, reaching -1 past 65535, parts of 0 not carrying, the first carrier being reported, and an allocated register blocking a later one on the same byte.